In the drill, when a key finds every place in the answer taken, it is silently ignored. This happens with a fourth flag in the general section, or with an extra letter once every flag of a medical signal is named. The learner cannot tell why nothing happened. The typed line also leaves out the M that the medical section hoists for the learner. The line should say when the answer is full, and that Backspace removes the last flag. It should show the M from the start and say why a second M is refused.

TypedAnswer keeps an optional refusal for flags the rules forbid, such as a second A in one set. A key that arrives when atMost() flags already stand is just dropped, and it leaves no trace the window could report. The other case is a medical signal named letter by letter: with "MAB" to drill, typing "AAB" fills the places after "MAA" and the B goes nowhere. I want to record that as its own state, refusedAsFull(). It should be set when the last key found no free place and cleared once a flag goes up or comes down. I keep it apart from the codebook's HoistRefusal because being full is not a rule about which flag is allowed. The window also needs the count of places, atMost() plus one when the M stands, to word its message.

shown() has to include the M hoisted for the learner, so that a medical compose reads "M" before any key is typed. It should be empty only when nothing stands. A second M typed there should come back as a refusal, not as fullness.

The flow test's table should pin all of this down. Medical compose with no keys, and with "M", both show "M" and are not full. Medical recognise over "MAB" shows "M" with no keys. With "AAB" it shows "MAA" and is full. General compose "AE12" is full, while "AE1" shows the same flags and is not full, which separates a refused fourth flag from simply having three. The other rows get a default of false. The window tests should check the Russian wording for each case, and also the refusal text when nothing is up yet.